Skin weights can only be painted one vertex selection at a time, and there is no way to see them. Users want to view the mesh coloured by the selected bone's weights and have menu tools to normalise, mirror, smooth, prune and limit weights. Each tool should be one undoable step.

Today the Commands class dispatches menu ids through handleCommand and offers undo and redo, but it has nothing for viewing weights. It also has no way for the menu to ask whether an item can be chosen. The menu layout is gaining an Edit > Weights submenu and a checkable View > Rendering > Weights item on Ctrl+Shift+W. Application is gaining weightToolSettings and a weightView flag, so Commands needs an entry point for each: toggleWeightView and runWeightTool. Their bodies go in a separate WeightToolCommands.cpp so this class stays small.

I am also adding isEnabled, because the tools make no sense without a skeleton and vertices, and the mirror tools also need bones with partners. Undo and Redo should be enabled only when there is a step to take. If a tool is run anyway, it should refuse with a message and change nothing. With no vertices selected, it acts on all of them. Smooth, Prune and Limit ask for their settings first. Tests should cover the menu layout, the shortcut, the weight view starting unchecked, and a tour that toggles the view and picks a bone.